Several test files each carry their own identical copy of a small helper that places text on a surface at a given position. Some also duplicate an ink-bounding-box routine or a folder-listing helper. The wanted outcome is one shared definition of each helper that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This PDF test file defines a local `Put` in its anonymous namespace. It sets the surface's current X and Y, then calls `PrintText`. The picture-widget test and the restricted-font test have the same function word for word, and the picture-widget test also has its own `InkBox`. I want this file to use the shared `Put` from a test-support header under `render/`, brought in with `using testing::Put`, the same way it already pulls `PdfPageCount` and `PdfWords` from the `testing` namespace. I'll delete the local copy so nothing is ambiguous.

The shared version has to behave exactly like the old one: same X-then-Y order, and the same `int` coordinates and `string_view` text. Otherwise the word positions the PDF checks rely on will shift. The other test files need the same swap. The two folder-listing `Names` copies move into the general test-utility header. No new test is needed. The existing PDF word-position and page-count tests should pass unchanged, and that shows the shared helper matches the old one.